The 4-byte .ybl picture header is parsed by hand in several places: READBLOCKGRAPH, the creature-image popup, and the full decoder. Each copy repeats the same byte shifting and sign cast. Parsing should live in one place so the copies cannot drift apart, with each caller keeping its current error messages and size checks.

Today READBLOCKGRAPH reads four raw bytes from the stream. If the read falls short it throws WorldError with the message "shorter than its 4-byte header". Otherwise it assembles xdim and ydim as little-endian values cast through int16_t, so a value of 0x8000 or above comes out negative. Game::DisplayCreatureImage and DecodeYbl each carry their own copy of the same arithmetic. That is three copies, and the sign handling only works because each one includes the int16_t cast.

I'm moving the parsing into picture.h. A span-based decoder serves DecodeYbl, which already has the bytes in memory. A stream reader returns std::nullopt on a short read. With std::optional, each caller keeps its own throw and its own message text, so the two different messages stay as they are. READBLOCKGRAPH keeps its existing check, which returns the empty result when either dimension is above its maximum or below zero. Tests should check that 0xFFFF decodes to -1, that 0x7FFF decodes to 32767, and that a stream shorter than four bytes gives nullopt, which READBLOCKGRAPH turns into the throw.